In the window test harness, a key sent while a dialog is open goes to the dialog's focus widget, but the dialog is never made the active window. Key handling that depends on the dialog being active then does nothing. Scripted keys should reach an open dialog the same way a real user's keys would.

Today the key-sending code parses the argument into a QKeyCombination and picks a target. An open popup menu wins. Failing that, it takes the focusWidget of the last visible QDialog found among w_'s children. If neither gives a widget, it activates w_ with QApplication::setActiveWindow and uses w_'s focus widget. In the dialog case nothing activates the dialog, so the main window probably stays the active window. Behaviour that depends on the dialog being active, such as shortcuts, default buttons or Escape handling, may then not fire. That is the window manager's job, which the harness has to do itself when there is no real one.

I will call setActiveWindow on the dialog inside the same branch that chooses its focus widget. This mirrors what the fallback path already does for w_. I am keeping the popup check in that branch, so an open menu still takes the keys and the dialog is not activated over it. A test should open a dialog, send a key that only works when the dialog is active, and check that it takes effect.